The BCI2000 .dat reader trusts the header too much. A header that declares an absurd number of channels in SourceCh= makes the reader try to build channel records on that scale instead of rejecting the file. A short recording also gets a full-size read buffer, even when the file holds only a few samples. Malformed or tiny files should fail cleanly with a clear Spanish message, or load using memory in proportion to what they contain.

Right now decodificar only rejects SourceCh= values that are zero or negative. Any positive count goes through, and later steps size their per-channel structures from that number, so a corrupt or hostile header can request an enormous allocation. I'll add a ceiling far above any real amplifier, 65536 channels. Past it, fallar reports the declared count and the limit, just as the existing checks on channels and sampling rate do. I'm using a fixed constant rather than working the limit out from the file size because the channel records are built whatever the data section holds, so only a fixed bound really limits them.

The second issue is the read loop. muestrasPorBloque is roughly 1 MiB divided by bytesPorMuestra, with a floor of one sample. A ten-sample file still allocates a megabyte. I'll also cap the value at numeroMuestras. That raises an edge case: if numeroMuestras is zero, the block becomes zero bytes. I need to confirm the loop handles that, probably with FileReader::leerBloque returning early when n is 0. The GDF reader has the same block-sizing pattern and should get the same cap, capped at numeroRegistros. Tests should check that a header just over the limit fails with the message, that a header at the limit gets past the channel check, and that a one-sample file and a zero-sample file both load.